When a turn wins the game, the turn and the game being marked finished are saved in two separate writes. If the second write fails, or something reads between the two, the stored game is inconsistent: it is either finished without its winning turn or has the winning turn while still running. Undoing a turn has a similar race. It decides which turn is newest before it takes the write lock, so a turn posted from another connection in between can leave it removing a turn that is no longer the last one. The winning turn and the finish should be saved together, all or nothing, and an undo should always remove the turn that is newest once it holds the lock.

Right now `add_turn` opens a `Write`, inserts the turn row and commits. Finishing is a separate `finish_game` call with its own `Write`, which runs an UPDATE setting status, winner_id (looked up by normalized key) and finished_at. A caller that learns from the core game that a turn won therefore has to make two commits. Between them another reader can see a running game whose turns already make a winner. If the second commit fails, that state stays on disk. `undo_turn` has a different problem. It calls `_newest_turn` before constructing `Write`, so the MAX(id) it reads can be out of date by the time it deletes.

For the first problem, I move the UPDATE into a helper, `_finish`, that does not open or commit anything. `finish_game` keeps its own transaction and calls that helper. `add_turn` gains an optional `winner` argument, defaulting to empty, and calls the helper inside the same `Write` before its single commit. I prefer this to having callers wrap both calls in a transaction of their own. `add_turn` already owns its write, and the routes probably already hold a `begin_write` lock, so nested or ad-hoc transactions would be awkward. An empty winner means no finish. I normalize the winner before taking the lock, the way `finish_game` does. A key that nobody has still finishes the game with a NULL winner, which matches `finish_game`'s documented behaviour.

For undo, the fix is ordering: construct `Write` first, then look up the newest turn. The empty case needs care. Returning false now happens with a transaction open, so I commit it explicitly. Nothing was written, but I would rather end the transaction deliberately than depend on what the destructor does. The header comment on `undo_turn` should say that it takes the lock first and ends the transaction even when it returns false. The comment on `add_turn` should describe the winner argument and note that both writes commit at once.

Callers have to change as well. The web route that adds a turn probably calls `finish_game` after a winning `add_score`. It should pass the winner's name to `add_turn` instead. That route code still needs a look to make sure it doesn't also finish separately.

Tests should pin down both behaviours. For the first, a winning turn leaves the game finished with the right winner_name and finished_at, and with all its turns. An unseated player throws NotFound and finishes nothing. A finish forced to fail, for example by a temporary trigger that aborts an update of status, rolls back the inserted turn, so the game stays running with its old turn count. For undo, a test runs two connections: one holds the write lock, then posts a turn while `undo_turn` waits on the other connection. Afterwards the posted turn must be the one removed, and only the earlier turn remains.